Several source lines in the engine tests, and in the engine sources they cover, run past the project's line-length limit. There is the EngineContext construction in the test helper, an assertion with a long streamed message, a long expected set of scheme names, and some long query strings and conditions. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check stays clean.

Today the test fixture's context() builds the EngineContext in one long line that ends with the trailing empty initializer. In RecalculatingTheDemoWeeksWritesNothing, the per-day EXPECT_EQ streams the site, staff number and day onto the same line as the call. The expected set of seven scheme names also runs long. The engine files have the same kind of overflow: the ttplcycw query, the tpaycode query with its upper() conditions, and the sameWeek boolean in RecalculateDays.

This is purely a formatting pass, and I wrap lines the way the formatter would. The context() braces break before the empty initializer. The streamed message moves onto its own continuation line. The set literal breaks after "Day Hours". For the tpaycode SQL I split the string into adjacent literals at the "where" clause. Adjacent literals concatenate at compile time, so I must keep the trailing space after "tpaycode" or the statement turns malformed. That is the one edge case here where wrapping could change behaviour. Nothing semantic changes, and no new test is needed. The existing tests, including the one that expects zero rows written and no audit log, should pass exactly as before.